Applying a patch that contains a long run-length style fill is slower than it should be. When a target copy overlaps what it is writing with a short period, the repeated bytes are placed cheaply, but the target checksum is then computed by reading every placed byte again, so checksumming costs about as much as writing the fill. A fill of many megabytes is hashed in full even though it is the same small pattern over and over. I want long fills checksummed at a fraction of that cost, giving exactly the same CRC as now.

Right now place_from_target is one loop. For each piece it copies either from the ring through ring_source, which lets any whole number of periods back stand in for the source, or from the store or the written-target cache when the bytes are long gone. Nothing is hashed during the copy. sum_placed later takes everything between summed_to and written into writer->crc in pieces of up to a chunk while counting is on. So an overlapping copy of period 1 over tens of megabytes still gets a full CRC pass over every byte, and that pass costs about as much as placing them.

The fill's content is fully set by its period, so its checksum should be too. The approach I'm taking is to copy one unit first: the smallest whole number of periods that is at least FILL_UNIT_SIZE, 64 KiB. I sum it through sum_placed as usual, then take its CRC again with a small ring_crc that handles the ring's wrap, and build the CRC of `repeats` further units by doubling with crc32_joined. repeated_crc walks the bits of the count, so it needs about twice that many joins rather than one pass over the data. I join the result onto writer->crc and add repeats * unit to crc_length. I could join per period instead, but with a one-byte period that would mean a join per byte. Rounding the unit up to 64 KiB keeps the joins few, and because a unit is still whole periods, every unit holds the same bytes. I only do this for lengths of FILL_SUMMED_FROM (1 MiB) and up, for periods no larger than a unit, and only while counting. Anything else, including a deferred stretch where nothing is checksummed, goes down the plain path.

The checksum then runs ahead of the bytes, so I set summed_to to written + repeats * unit before copying the rest. sum_placed has to treat summed_to >= written as "nothing to do" and return before it touches anything. Otherwise a sum triggered while the ring flushes partway through the fill would pull summed_to back and hash those bytes twice. The bytes left after the joined units, fewer than one unit, fall past the new summed_to and are summed normally once placed. The old early return on from == written goes away, because the new guard covers it.

I need the loop as something I can call more than once, so I pull it out into copy_target with an explicit first_read. The copy after the first unit starts at from + unit, but it still passes the original from as first_read, so ring_source may reach back over the whole fill and not just the tail. Since I'm in begin_target anyway, a small cache_over helper replaces the two long brace initialisers. The comment on summed_to in the writer struct should also say it can run ahead during a fill.

There are edge cases to check. The unit may straddle the ring's end, which is why ring_crc splits at unwrapped_from. The unit has to still be in the ring when I hash it. It is under two units in size, and I need to confirm RING_SIZE is comfortably larger. repeats is at least seven, since the length is at least FILL_SUMMED_FROM and a unit is under 128 KiB. The unit has to be fully summed before the join, which is why sum_placed runs right after the first copy.

The tests should compare the final CRC and bytes against the plain path, with a fill whose first bytes straddle the ring's end. A source run up to RING - 100, then a 7-byte literal, then a target copy of 2 * RING + 9 from RING - 100 covers this: the period is 7, which does not divide a chunk, and the length leaves a tail. Long fills inside deferred stretches should also be exercised so the non-counting path stays correct.